When one heat exchanger in a chiller rating is made enormous, the rating can come back as rated even though that exchanger's two streams meet. For example, a condenser of about 7.1e20 kW/K on cooling water at 24.52 degC gave a pinch of about -7.6e-13 K. A rated result should always keep every exchanger's streams apart. If doubles cannot resolve a positive pinch, the rating should say there is no operating point instead of returning a physically impossible result.

At present, rate_operating_point copies the UAs into the result and refuses only when the machine does not run. Any other case becomes a rating, apart from the freeze flag. With a UA far beyond what the circuits need, the pinch that a finite UA leaves falls below what doubles resolve. The solver then settles on an exchanger whose pinch is zero or slightly negative, and that comes out as KXV_RATED. Limiting UA up front would be arbitrary, and tightening solver tolerances cannot produce a pinch smaller than round-off. So I refuse with KXV_RATING_NO_SOLUTION whenever any pinch is not strictly greater than zero. I write the test as !(pinch > 0) so that a NaN pinch is refused as well.

Refusing means the no-operating-point path has to make the whole result NaN. Today no_operating_point only NaNs design[0..4] and finishes the machine. It should also NaN the UA, the pinches and the stream outlet temperatures, and keep only the pump flow and the reason. Because the machine here did run, its COP would otherwise be left over from the rejected point. So I rebuild the machine with begin on the single-effect defaults and the current design[5] before setting design[0..4] to NaN and finishing. I still need to check that finish then gives a NaN COP. The test covers the fuzzer case, plus every exchanger at 1e6 and 1e20 with cooling water at 27 degC. Each case must either be rated with every pinch > 0, or be refused with NaN COP and NaN design[0].